The media player tests and the media libraries tests each define their own private copy of the same polling wait helper. Audio-related tests should share one wait helper instead of duplicating it, so its limit and behaviour stay consistent wherever tests poll for asynchronous audio events.

In this test file, an anonymous-namespace waitFor polls a predicate every 5 ms and gives up after a default limit of 20 seconds. The media libraries tests carry an almost identical copy that differs only in brace style. The shared audio test support header already holds common fixtures and a signal counter, so it is the natural home for one inline waitFor with the same signature, default and polling interval. Existing call sites then keep working unchanged. I prefer this over keeping local copies because the two could drift, and the generous limit is meant as a failure bound, not a timing assertion.

Here, I remove the local helper and include platform/AudioTestSupport.h. The shared header needs <thread> for sleep_for. It should spell the durations out with std::chrono types instead of relying on chrono literals at header scope. I still need to check whether <functional> and <thread> remain needed in this file once the helper is gone.